The application is about to load its braille table and the key-name tables for Czech, English and Slovak from the current directory at start. The test fixture prepares a fresh folder for each application, but it only copies the sound file into it. Tests that start an application would then run without those tables and would probably record spurious "table missing" messages. The test folder should contain every data file the program now reads, so tests behave like a real run.

In SetUp the fixture creates a temporary folder and makes it the current directory. It installs a message handler that records message-box texts into a list, and it copies only sounds.dat from VLAK_RUNDIR. The application is going to call a key-table load after the sound file. That load reads czech.ebt and the czech, english and slovak .eky files, and it reports a missing table through a message box. Tests that check the recorded messages would then fail, or start to depend on that noise. The standalone runner elsewhere that copies sounds.dat needs the same list too.

I'll keep the copying in one place in SetUp, as a loop over the file names, joining VLAK_RUNDIR with each name. This is simpler than writing separate copy lines and easy to extend later. QFile::copy's result stays ignored, as before. I'll update the comment above the fixture so it names the braille and key-echo tables, and I'll tidy the include order and the PrintTo formatting while I'm here. A useful check is that a freshly started application records no messages, which pins down that every file it loads is present.